Several test files have statements running past the project's line-length limit, so the formatter check flags them. Reflow the long expectation lines, such as the Edit-menu action-ID check in the main window test, to fit the limit while keeping every test's meaning exactly the same.

In the main window test, MenusAndToolbarCarryTheirNumbersInOrder checks the dropdown menus' action IDs against QList<int> literals, skipping drop[4]. The drop[2] check is split after the EXPECT_EQ opening, but its second line still carries the whole list with separators and probably runs past the column limit. The same goes for statements in the serial-rule and project-file tests. The fix is to reformat only: keep the same IDs in the same order, with the zero separators where they are. For drop[2] I'll keep the call and the start of the literal on the first line and wrap the tail from the second 0 onward, aligned under the first ID after the opening brace.

I won't change any values. I'm not regrouping the lists by menu section or pulling them into named constants, because that would make the change harder to review. The drop[1] list is already wrapped, so it stays as it is. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no differences afterward.